Several readers check separately whether a database is open before querying. Without a database, each one builds and shows the same SQLITE_MISUSE (21) "Keine Datenbank" error itself. I want a single shared behaviour for this, so every reader reports a missing database the same way and the copies cannot drift apart.

Today openShown tests db.isOpen() and, when no database is open, calls showDbError with a DbError(21, "Keine Datenbank") and returns an empty Recordset. Ermittle_Artikel_aus_AuswahlMatrix and Lese_Preis repeat that same block word for word before they run their own statements. Those two do not go through openShown, probably because they read by position or use a kept statement. So they cannot just call openShown. What they share is only the open check and how the missing database is reported.

I'll move that check into a small function next to showDbError, declared in the core header and documented like openShown. It returns whether db is open and shows the misuse error when it is not. openShown then uses it and still returns a closed Recordset. The two readers call it and still return false. Behaviour should stay identical. A test should pin down that a closed Connection shows code 21 exactly once and gives false or an empty set, and that an open one shows nothing.